When someone right-clicks a toolbar, the bars list every toolbar and let the host trim that list through the ToolBarContextMenu signal. If the host empties the list, an empty popup still opens. A menu with nothing in it should simply not appear. Trimming the menu should also not force the toolbars themselves to be redrawn, since only the popup's contents changed.

Today CommandBarsView::offerBarMenu fills m_barMenu with one entry per toolbar, emits ToolBarContextMenu so the host can edit it, and then calls showMenu unconditionally. An emptied menu is therefore still shown. I'll show it only when its Controls().Count() is above zero. Separately, every edit to a control list calls m_host->scheduleRefresh(). That includes Add, Remove and DeleteAll, plus a control's style, visibility and begin-group setters. So a handler that calls DeleteAll on the bar menu schedules a refresh of all the drawn bars for a popup that is built when it opens. I'll route those calls through a layoutChanged step. A control defers to its container, or falls back to the host when it has none. A list skips the refresh when its owner is a CommandBar of BarType::Popup, because such a list is drawn on demand. Other lists still schedule the refresh as before.

The test should add a toolbar with a button and call RecalcLayout. The handler records the offered captions and empties the menu. The checks are that the only caption offered is the toolbar's name and that no QMenu under the form is visible. Then, with the menu left intact, exactly one menu should show, and triggering its first action should hide the toolbar.